The editor font code converts code-page bytes to Qt characters by hand, duplicating logic the Qt text helpers already have, and it filters control characters with a hand-written range check. Mapping one byte to a character should happen in one place, so that the font grid and text conversion always agree.

The TQtEditorFont constructor walks all 256 byte values. For each one it calls Cp1252ToUnicode, skips code points below 0x20 or in the 0x7F to 0x9F range, and builds a QChar from the result. BytesToQString does the same conversion inline. I want a single-byte conversion next to BytesToQString in the Cp1252 text header, with BytesToQString using it too. The font can then include that header instead of the engine one.

For the control filter, I check the QChar category for Other_Control instead of comparing numbers. That category covers U+0000 to U+001F and U+007F to U+009F, the same ranges as before. It also leaves nothing to go wrong if a mapped code point changes. Bytes in 0x80 to 0x9F that map to printable characters such as the euro sign are still tested. Undefined ones in CP1252 probably map to C1 controls and stay skipped, as before. A test should confirm that FOnGrid matches across all 256 bytes.